After a table copy, the CLI summary gives no sign of how each table was written. It might have gone through one statement or row by row, and nothing says why. Someone tuning a run cannot tell why the partners went row by row or whether forcing row by row took effect. With --explain, each table in the summary should get an indented line naming its path and the reason, including tables brought in by an entry.

Today a run's summary reports counts per table, but the path each table took is decided silently. That path may be one upsert statement, the material table's statement that also carries its dependent tables, or the row loop because a rule acts on each row, the transfer log is on, or --row-by-row was given. The SQL trace also needs this reason, probably as a "path" connection line. So the reason should come from one place that both the trace and the summary read, not be rebuilt for the CLI. Under --explain I print it in the summary as four spaces, the table name, a colon, the path, and the reason in parentheses. Dependent tables that follow the material table, such as tblIspune, are named only when selected on their own. Otherwise they would clutter the summary with lines that only repeat their caller.

The test should make a demo home, run with --explain on tblKorisnik, tblPartner and tblMaterijal, and check whole lines, each ending with a newline. On the fast paths, tblKorisnik should read "one statement (every row by one upsert)". tblPartner should read row by row because a rule gives each new partner the next partner number, and tblMaterijal should read one statement carrying the rows of other tables. With --row-by-row, both tblKorisnik and tblMaterijal should say "row by row asked for". In both modes, no "tblIspune:" line should appear.